The row labels under the bars in the safety, criteria and cost charts can come out cut short. The program already gives each alternative a short label for the space it has, but the chart's own layout may then elide or clip it further, so a user cannot read which bars belong to which alternative. This is worst with many alternatives and long names. Every row label should appear in full under its bars, in all three charts, whether there are few alternatives or many.

Each chart::BarChart has rowCount() and a rowLabel(r) for every alternative, and the drawn QChart turns those labels into axis text items in its scene. I expect that the program sizes the labels to the room it has, but that QtCharts still lays the axis out on its own terms. When a category label does not fit the width it works out for that category, it probably elides or clips the label. What the user sees is then shorter than rowLabel(r), even though our own label already fits.

The fix belongs where the chart is built. The chart should get room, or line breaks, so that its layout has no reason to cut a label. Trimming our labels further would not help, since the chart can still cut whatever we give it. A label may wrap onto several lines, so a check should not demand one unbroken string. It should compare what the axis shows against rowLabel(r) with spaces, newlines, U+2028 and U+200B stripped from both sides.

The test I want uses a deliberately long name, "Direct attack along the ridge-top road system", and runs with 4 and with 12 alternatives. That covers both few wide rows and many narrow ones. For each of chtSafety, chtCriteria and chtCosts, it waits a few event-loop turns so the layout settles. It then gathers the visible QGraphicsTextItem texts from the chart's scene. It checks that rowCount() equals the count, and that each label is 84 / count characters long: 21 with four alternatives and 7 with twelve. Last, it checks that the stripped label appears among the stripped visible texts. The failure message should list everything that is shown, so a clipped label is easy to spot.